When the engine reports a new out-of-service flag, the device run hands it to the project at once. That happens in the middle of handling the event, before the current batch of engine events has ended, had its log lines written, and told the views about changed live values. The project's response to the report can call back into the run, so it meets a run that is halfway through a batch. The project should hear about reported flags only after the batch that brought them is fully over. A run with no project attached should simply do nothing.

Right now `DeviceRun` holds a `Project` struct made of two `std::function`s: one returns the `ObjectList`, the other takes an out-of-service report. `applyState` stores the live state, marks the live change in `batch_`, calls `endUnlessBatched()`, and then reads the list. It passes the flag through `outOfService_.report` and calls `takeOutOfServiceReport` right there. Inside a batch, `endUnlessBatched` does nothing, so the report reaches the project while the batch is still open. Its lines are not yet written and `liveChanged` has not been emitted. The document committing that flag can come back into the run during that window, which is wrong.

My fix is to make the report part of the batch. `EventBatch` collects flag reports in order in `Ended`. `endEventBatch` then hands each one to a new `takeFlagReport`, and only after the log write and the `statisticsChanged`/`liveChanged` signals. I considered queuing the reports inside `DeviceRun`, but `EventBatch` already decides when a batch ends, including nested batches, so it should own this too. At the same time I am replacing the two `std::function`s with a `RunLink` interface, set through `setLink`. The document already links to the run the same way, and `SimulatorModel` can then wire both directions and clear both in its destructor.

With a pointer there is a case where no link is set. `takeFlagReport` has to return early when `link_` is null, and so does `simulationTick`, which reads the list for the clock. The first-index lookup and the `outOfService_` reconciliation stay as they are, but they now take the flag from the report instead of the live state. Outside a batch, `endUnlessBatched` ends at once, so a lone event still produces its report right away, after its own end. `SimulatorModel` stops building the lambdas and calls `run_->setLink(document_.get())`. The test fixture needs its own `RunLink` implementation and must set it in `SetUp`.

A test should send a slice containing a flag-changing `State` and a frame. It should check that the report arrives once, and that at the moment it arrives the frame's log line has already been written and `liveChanged` has already fired once. The existing test, where reports from the engine do not come back, must keep passing.